The source code is not laid out consistently with the project's formatting rules. Some switch statements put the `case` label and its `return` on one line, and elsewhere line wrapping and short function bodies are handled differently from file to file. The code should be reformatted throughout to match the configured style, so that future diffs show only real changes and the formatter check passes. Behaviour must not change.

The `qtConversion` switch maps strftime-style conversion characters to Qt date-format tokens. Each case other than `'b'` puts its `case` label and `return` on the same line, for example `'d'` to "dd", `'Y'` to "yyyy" and `'%'` to "%", with `'b'` and `'h'` sharing "MMM" and the default returning an empty string. The project formatter probably does not allow short case labels on a single line, so running it reflows this function. The same run touches other files: it joins one-line function bodies, re-wraps long initializer lists and `EXPECT_*` calls, and moves the `kUsage` string continuation. I apply the formatter's output instead of hand-editing, so the whole tree ends up in one consistent style.

Nothing semantic may move. Every mapping stays identical, including the `'b'`/`'h'` fall-through and the empty default, and there is no reordering. The existing date-format conversion tests should pass without any change. A formatter check in CI, or a second formatter run that produces no further edits, is what confirms the style is now stable.